Two benchmarks each carry their own copy of the same measurement: run `qmtool output` on a project five times as a whole process, time a plain copy of the written site after each run as a floor, take the medians, and note whether any run failed. The copies are near-identical but already drift apart in how folders are named and thrown away, and a fix in one would be easy to miss in the other. I want that measurement to live once in the shared benchmark support code, with both benchmarks reporting and checking exactly as they do now.

Today this benchmark builds the tool path from the application directory and loops five times. Each round removes the previous tool site, runs the tool into `pictures<k>`, copies that site into `picturescopy<k>` while counting files and bytes, times the copy and removes it. It then computes `toolFailed` by scanning for a negative time, sorts both vectors and reports the middle values. The other benchmark has the same loop, differing only in using its own `run` counter for folder names, a `discard` function instead of `removeRecursively`, and a local `median`. The duplication is the whole problem.

I'll put one routine in the shared `Bench` header that returns the tool and copy medians, a failed flag, the last site written, and its file and byte counts. Its two varying parts are taken as callables: one makes a new folder name, one throws a folder away. I could have passed a base directory and built names inside, but the other benchmark draws names from a `run` counter it shares with its other sites, so a naming callable fits both. Here a local `folders` counter gives `pictures0`, `pictures1` and so on for tool sites and copies alike. That is fine because every name is distinct. `median` moves into `Bench` as well, and the other benchmark's local copy goes. The header needs `QCoreApplication`, and `std::function` probably needs `<functional>` included there, which still needs a look.

Edge cases: the last tool site must survive, because the other benchmark reads `site` afterwards. So discarding happens at the start of each later round and never after the final one. The file count must be reset each round so it reflects one copy, not a running total. `failed` must accumulate across rounds rather than reflect only the last one. With zero rounds `median` would index an empty vector. The default of five avoids that, and I won't add a guard nobody needs.

A test should pin down that this benchmark still fails when any tool run fails, or when the written file count is not `PicturePages * (SectionCount + 1)`. It should also check that the report line and the floor line print the same medians, file count and megabytes as before.